The checkpoint actions (save, recover, check, clear) do their file reading on the gateway loop, so while a large program or a stored checkpoint is read, every other page waits. Worse, a save that could never succeed, such as a program with a common CAM header like "G28 G91 Z0" or a safety line with G49, or an unsafe hardware save command, is only refused after the machine has been stopped and raised. The job is then lost for nothing. Such saves should be refused while the job keeps streaming, with no stop sent and no checkpoint written. File work should happen off the loop, and each page should get its answers in the order it asked, judged by the situation at the moment the answer is given.

Today the test helper `act` does one machine step, dispatches the action and expects the answer to be in `outbound` right away. That only works because the checkpoint code reads the program, the job files and the stored checkpoint inline on the loop. The engine tests say the same about when refusals come. An unsafe hardware save template fails only after "G21", "G90", "G0 Z3.800", "M5" and "M9" have gone out. A stream that differs from the prepared lines ends through the output stop. So the machine is stopped before anything that could be known in advance is checked.

I am moving the reading onto the file worker behind `batch_work`, so the tests have to take the worker's results the way the tick does. I'll split `act` into `ask`, which does the step and dispatch, and `take_work`, which calls `poll_batch_work` until `batch_at_rest` holds, bounded at 60 s of real time. `act` stays the two together, so the existing tests keep their shape. `step_until` also has to poll the worker on every step. The recovery-delivery test needs a `take_work` after each `checkpoint_result`. The resume part needs a `step_until` that waits for the "23300001" answer, because that answer may now arrive a few steps later. The recover wait should also require the worker to be at rest.

The held-worker job that the generations test builds locally is useful here too. I'll move it into the fixture as `WorkerHold` with `hold_worker(hold, key)`, defaulting the key. Setting up a streaming job on the fake device is long and will be needed several times, so it becomes `start_job(program, wco_every)`. The save-and-resume test's job setup then shrinks to a single call. I'd rather have one helper than copy that setup into each new test.

Several things need pinning down. First, for a program headed by "G28 G91 Z0\nG90\n" or "G17 G21 G90 G40 G49 G80\n", the save gets exactly one error answer, "Unsupported resume command: …", and no progress events. The service must not be active, and the job must keep running to its own last line, "G0 Z5". No stop line ("G0 Z3.800", "M9", "$G", "$#") may reach the device, and no checkpoint file may exist. Second, while the worker is held, the save's answer must not be in `outbound`, and another page's "checkDriverVersion" must be answered at once. If the job ends before the result is taken, the answer must be "No active carving stream". If the job is still running when the result is taken, the save must go ahead and end with "23300010". That is the "rules checked again as they stand then" behaviour.

After the machine stops, the capture and checkpoint write also run on the worker. While the worker is held, the save must stay active and must not write "$G" at later machine steps, and other pages must still be answered. Once the worker is released, the save finishes, the stop lines are present and the checkpoint file exists.

For check and clear, answers must follow each page's order. Asking check, clear and check from one page must give "23300008", "23300011", "23300008", and the last answer must have no checkpoint. A page closed before its reads finish must get nothing. Finally, if the stored checkpoint is replaced between the worker's read and the loop taking the result, the answer must reflect the replacement ("finishing"). The test can do this by running the polled finishes by hand after a second `store`.